The text reader for S-record files is about to be made faster: quicker line reading, quicker hex conversion and a quicker address parse. Two behaviours must come through unchanged, and no test guards them today. First, in a file whose lines end with a plain line feed, a NUL byte ends the line. A NUL after a complete record drops the rest of that line, and a NUL inside a record cuts the record short, so the read fails with "Error reading file". Second, an S-record's address field must be accepted or refused exactly as the project's number conversion treats "$" plus that field. A refused field gives a record without data, and reading goes on.

Today mode 0 of TImageFile::ReadLine walks the buffer one character at a time. It drops CRs, stops at a line feed or the end-of-file character, and cuts at kShortLineLimit. The S-record reader converts data pairs one at a time through Hex2, and it gets the address by handing "$" plus the field to TIOUtils::StringToNumber. I plan a view-based line read that hands out the buffer directly for plain lines, an SSE2 path in ConvertPairs, and a direct hex parse of the address that falls back to StringToNumber. Each of these is a second route to the same answers, so the tests have to pin the answers down before the routes change.

For lines, the risk is a NUL. My fast scan stops at the first byte below 27. Only a line feed, or CR LF in mode 1, lets it hand out a view; anything else, NUL included, goes back to ReadLine. The test reads LF-ended text and checks two cases. With a NUL after a full record, that record (eight bytes at 0x4000) is the only block. With a NUL twelve characters into the record, the read fails and the sink holds exactly "Error reading file".

For the address, I do not want to hardcode what StringToNumber accepts. The test works out the expected value by calling it on "$" plus each field and catching EConvertError. The fields cover upper and lower case, all zeros, all F, a leading space, a bad digit, a sign, a second dollar and an "x". That way the direct parse, which accepts only one to eight hex digits and sends everything else to StringToNumber, is checked against the conversion itself. A field that converts must give two blocks, the first at the expected address. A refused one must leave only the following record at 0x8000, which shows that reading went on.

One small cleanup rides along. In GranularityAndLengthAreClamped an EXPECT_EQ sits under an unbraced if, and the same pattern appears in the ELF reader tests. I brace both, since gtest assertion macros under a bare if can draw dangling-else warnings.